The trailing comments on several private members of the input-parsing class are aligned inconsistently. Those on buttons_ and lastButton_ have an extra space, and the one on oldMouse_ is pushed far right. They should follow the file's usual two-space spacing so the header reads cleanly and formatters leave it alone.

In the private member block, only the trailing comment on discardSince_ sits two spaces after the semicolon. Two spots differ. The comments on buttons_ and lastButton_ are padded to six and three spaces, and the comment on oldMouse_ ("an old-style report's button and position bytes, less 32") has a long run of spaces before it. The neighbouring discardSince_ and pasteCr_ lines already use two spaces or a short aligned pad. The mismatch is probably left over from manual alignment. It makes the block look ragged, and a formatter pass would keep churning it.

I will only touch whitespace, bringing the lastButton_ and oldMouse_ comments to two spaces after the code and keeping the buttons_ comment aligned with lastButton_'s. I won't realign every comment into one column, because that would touch lines that are already fine. No identifiers, initial values or comment text change, so behaviour, layout and ABI stay the same. No test is needed beyond confirming that it still compiles.